Starting polygon edges in the filler is slower than it needs to be. Every edge start goes through 128-bit multiplication and division, even when the edge begins in the current row or when only single coordinates are divided. Filling many polygons pays for this on every edge. The goal is a faster start that still gives the exact same crossings and remainders.

Today PolygonFiller::Edge::start always forms num = (y - yTop) * dx as a WideInt and divides it by dy through ceilDiv, which takes a WideInt. It also calls ceilDiv(-dx, dy) for the step, which widens a plain qint64 to WideInt just to divide it. The comment I'm adding says the library's 128-bit division is many times slower than 64-bit, so both calls are costly. I make ceilDiv a template on the numerator type, so the product case stays wide and the single-coordinate step division instantiates with qint64. I also short-circuit y == yTop, where the answer is x = xTop and rest = 0. That is the common case, since most edges start on the chart in their own first row. The ceil rule is unchanged: add one only when there is a remainder and num > 0.

A test should check that x, rest, step and stepRest match the wide computation. It should cover y equal to yTop, y below yTop, negative and positive dx, and dx exactly divisible by dy.